The main window class has too many jobs. It lays out the presets and controls, and it also runs the whole Device > Com Port menu. That menu work covers listing the serial devices found below the COM items, hiding a device that a plain COM item already opens, checking the item that was chosen, and showing a remembered device that is not plugged in. The window also handles a hang-up when the adapter is pulled out. All of this logic, and its state, should live in a part of its own. The menu and the hang-up message must behave exactly as they do now.

Today TForm1 carries everything the Com Port menu needs. It owns a SerialDeviceSource, either its own SystemSerialDevices or the one passed in through options.devices. It keeps a deviceItems_ vector of the actions it appends to ui->Connect1, and a hangupReported_ flag. Connect1Show deletes the old items and walks devices_->devices(). Each device is labelled under the port name that state_.portPaths maps it to, if any. A device is skipped when isDefaultComDevice says an unmapped COM1..COM15 already resolves to it. A "(not connected)" item is added when the remembered path is absent. chooseDevice calls link_->choosePort with either the path and 0, or the mapped name and the number comItemNumber extracts. comItemNumber accepts COM1 to COM99 by its pattern but returns 0 above 15. COM11Click forwards the Tag property. checkComPortItem ticks by tag. CommHangup cancels commands, turns Link1 off, stops comm_ and reports once.

None of this touches presets or knobs, yet it sits in the window between them, with the QRegularExpression include pulled in just for comItemNumber. The need is separation, not a behaviour fix. I will move it into a ComPortMenu object that the window creates as a child. Its constructor takes the Connect1 menu, state_, options.devices, *link_, *comm_ and the window itself, presumably for showMessage and Link1. The window's slots stay as thin forwarders: COM11Click passes the action to comItemClicked, Connect1Show calls listDevices, checkComPortItem calls checkComItem, and CommHangup calls hangUp. That keeps the existing signal connections and the DeviceLink callbacks through the window untouched.

I could instead make ComPortMenu connect to Connect1's aboutToShow and to the hang-up signal itself. That would let me drop the forwarders. But the window's slot names are probably what connectControls and the tests drive, and DeviceLink calls checkComPortItem through the window's interface. So I keep the entry points and move only the bodies.

Order matters. The menu needs *link_, so it must be built after link_ is made and before connectControls runs. options.devices may be null, so ComPortMenu has to own a fallback SystemSerialDevices the way the window did. That takes the ownDevices_/devices_ pair out of the window's initializer list and its members. The window passes its own pointer as parent, so Qt deletes the menu object. A plain raw pointer member, initialised to nullptr, fits beside handOver_ and recentFiles_. The hangupReported_ guard moves with the handler. It still has to cover re-entry while the message box is up and be reset after, since several threads may report the same hang-up.

The header loses chooseDevice, isDefaultComDevice and the four members, and gains a forward declaration of ComPortMenu. The window's include of CommPort.h probably existed for resolvePortName and sameDevice. It gives way to the new header, but I should check nothing else in the window still needs it. Elide.h may still be needed elsewhere in the window, so I leave that include alone.

Tests should pin the unchanged behaviour through the window's public paths. A device mapped in portPaths shows with a tab and its port name, and choosing it calls choosePort with the right COM number. A number above 15 gives 0. A device that unmapped COM1 already opens is not listed unless it is the current choice. A missing remembered path appears checked with "(not connected)". Reopening the menu does not duplicate items, and the N4 separator appears once. A hang-up with the port open turns Link off, shows the message once, and names the unsent slots when there are any. A second hang-up while closed shows nothing.